The denoiser can extract blocks per job into windowed buffers that slide over the search window instead of holding the whole volume. Nothing checks that these windowed buffers hold exactly the blocks a whole-volume extraction would give. A stale or misplaced slot could shift results slightly and still pass the existing tolerance-based tests. We want a guarantee that every split configuration gives output identical to the whole-buffer path on one thread. It must hold for odd volume sizes, with and without grid shifts, and for both the hard-threshold and the Wiener stage.

Right now the windowed-buffer tests, such as LargeGridShiftsWithWindowedBuffers, mainly check that the shifted references stay inside the search window and that runs succeed. They do not compare windowed output against the whole-volume reference bit for bit. The per-job buffers act as rings that slide across the search window. Grid shifts move the reference positions back and forth, so a ring can be asked for slots it has already overwritten or has not filled yet. That kind of error usually shows up as a small numerical drift rather than a crash, so only an exact comparison pins it down.

I plan to add a consistency test rather than another robustness test. I build a deterministic clean volume of size 23×19×21. All three dimensions are odd, so partial blocks appear at the edges. The volume mixes smooth sinusoids with a checkerboard step, which gives block matching real structure. I run the hard-threshold stage with psdSize 8, step {3,2,3}, search radius {3,2,3} and numThreads 1. One thread rules out ordering differences in accumulation. I use that run's output as the basic estimate for a Wiener run with maxGroupSize 32. These whole-buffer runs are the reference.

Next I loop over several splitBlockExtraction masks: one axis split, two, all three, and the first axis alone. For each mask I rerun both stages and use EXPECT_EQ on the float vectors. Wiener always takes the whole-buffer basic estimate, so a hard-threshold mismatch does not spread into the Wiener comparison. I assert that computeStageGeometry reports shareCollections false for each split. That confirms the ring path is actually taken instead of a shared whole collection. Otherwise the test could pass without exercising the rings. The whole loop runs twice: once without grid shifts and once with per-axis shift arrays of different lengths (3, 2, 3), whose entries move back and forth.

I don't expect other test helpers to need changes. runHT, runWie, whiteScene, baseParameters and parametersFromAbi are already used in this file. I will still check that computeStageGeometry and parametersFromAbi are reachable from the test build. If the test fails, the ring indexing in the stage code will need fixing so that the slots match the whole-volume extraction exactly.